Our stricter static-analysis and warning settings flag a few spots in the codebase. One is the replay painter's call that draws the name line, which passes an alignment-flags value where an int is expected. We want these spots to build cleanly under the tightened checks, with no change in behaviour.

In PaintReplayFrame the name line is drawn by calling painter.drawText(NameBox(place), align | Qt::AlignVCenter, NameLine(...)). The flag expression has Qt::Alignment type, a QFlags value. This drawText overload takes an int flags argument, so the value is converted to int implicitly, and the checker now reports that conversion. I want to make the conversion explicit with static_cast<int>. That keeps the same overload and the same bits, so the text lands exactly where it did before. I am not changing how align is chosen from place. Left, Right and the centered default all stay as they are.

This is part of a broader cleanup. Other files swap C arrays for std::array, such as the strftime buffer and the kKinds table, and they need <array> includes. No runtime behaviour should change. Existing rendering or snapshot checks, if there are any, should still pass for every place value.